The main window's menu bar ends with Ansicht and offers no help menu. A "&Hilfe" menu should follow as the fifth menu, so users can get help, probably including which function names they can type. That list should come from one place, not be re-parsed separately.

Right now NamesFor walks the space-separated FunctionNames string by hand. It tracks start and end offsets with find(' '), cuts each name out with substr, and stops once three names starting with word (and longer than it) are collected. A help menu that shows the function names would need the same splitting again, so I want one iterable FunctionNameList() that yields the names as string_views, and NamesFor should loop over that.

The early stop moves into the condition: the loop now visits every name but only appends while count is below 3. The result is the same, the first three matching names joined by single spaces, with the empty-names fallback below unchanged. Any empty segment would still be rejected because its size is not greater than word's. FunctionNameList itself and the Hilfe menu, exposed as HelpMenu(), still have to be written. The window test should check that "&Hilfe" is the fifth menu-bar action. A test on NamesFor should confirm it still caps at three matches and keeps their order.